When a workbook that cannot be opened is found at load time, the app tries to keep a copy of it in the backups folder. If that copy cannot be written then (for example because the disk is full), it may be made later at the first save. In that case the user is never told where the copy went. The first save that makes the copy should say so, giving the copy's full path as an information message.

Today `BudgetFile::load` returns `LoadWorkbookUnopenable` for a broken workbook and tries to keep a copy named `<name>.unreadable-<timestamp>` in the backups folder. When that copy is written at load, `takeNotice()` presumably carries a message naming it. When the write fails, the notice stays empty, and it probably has to stay empty, since no copy exists yet to point to. The copy then seems to be made during `save`, before the broken file is overwritten, but nothing tells the user about it. The fix is for `save` to report the copy through the prompter it already receives, as a `PromptIcon::Information` record whose text contains the kept path. That path needs a look, along with how the load-time timestamp carries over to the name used at save time.

To test this I force the load-time copy to fail. A small `RLIMIT_FSIZE` stands in for a full disk. The workbook is 64 KiB and the limit is 16 KiB, so the copy cannot be written, and `SIGXFSZ` is ignored so the write fails instead of killing the process. I restore both the limit and the signal handler right after `load`. The test then pins down several things. The load status is still `LoadWorkbookUnopenable` and the notice is empty. The save returns 0. The kept file's bytes match the original exactly, with its name built from the fixed clock time. There is exactly one prompt, it uses the information icon, and its text includes the path.